Stamping a frame code into every frame of the bouncing-ball stream should be possible, switched on by a "frame_code" setting. The code should identify which start of the stream a frame belongs to and which capability (format) was selected. Then captured frames can be matched back to their source format and run.

Today CBallStream keeps only a copy of the current PresetInfo in m_preset. ReplacePreset takes a PresetInfo by const reference. Nothing remembers which table entry that preset came from. The frame code has to carry the capability index as GetStreamCaps counts it. FrameProducer::OnThreadCreate now wants that index alongside the preset, and recovering it later by comparing PresetInfo contents would be fragile if two entries match. So I change ReplacePreset to take the table index. The stream can then look up m_presetTable itself and store the position in a new m_presetIndex member, next to m_preset, under the same state lock while the filter is stopped. It defaults to 0 to match the initial preset.

Callers of ReplacePreset, probably SetFormat and the GetStreamCaps-related paths, need a look so they pass the index instead of a preset. The thread-create call also has to forward m_presetIndex. I also need to confirm the index passed in stays within m_presetNum. A test should check that after a format change, the index given to OnThreadCreate equals the GetStreamCaps position of the selected entry.